When text is typed quickly around a paste, as a text expander or a fast typist does, the result comes out of order. Keys typed after Ctrl+V can land before the clipboard's text, and an Enter typed right after the paste can confirm the text without it. Separately, if a key is held down while the window takes the keyboard from the desktop's root, every later paste in that window waits for ever. Keys should come out in the order typed, whether the clipboard's owner answers at once or late. Enter after a paste should confirm the pasted text, and no held key should block pastes.

Today a paste into an edit waits off the interface thread for the clipboard's owner. The wait is kept in `FenetreNative::collage`. Meanwhile `recevoir` sends every incoming event straight into the next frame unless `attend` holds it back or others already wait in `differees`. `attend` holds keys and characters only while an edit is on its way to the keyboard, or for reasons of frame ordering. Nothing holds them while a paste is pending. So "c", "d" and Return typed after Ctrl+V reach the edit before the text does. With a slow owner the text is confirmed before the paste lands. The paste only lands in a frame with no key down, so a burst of typing can also keep pushing it back.

My fix is to hold back whatever the edit would act on while `collage` is set: key presses and repeats, characters, and mouse buttons. A click or Tab typed after the paste then also acts after it. Releases are not held. They act on nothing, and holding them would keep a key "down" and stop the paste from ever landing. Escape is not held either, since it is how the user gives the paste up. I could instead buffer typed text inside the paste logic itself. But the deferred queue `differees` already exists and preserves order, so it is the natural place to put them.

The catch is that once anything is queued, `recevoir` queues everything behind it. A release queued behind held presses would block the paste exactly as before. So an event that is not itself held may jump ahead of the queue, as long as nothing queued is one it must follow. A key's release or Escape must not pass a queued event of the same key code. Pointer moves and the wheel must not pass a queued button. That keeps press/release pairs and click positions consistent.

The second bug comes from `cb_touche` dropping one release per key listed in `touches_relache_inventee`. That set is filled, probably in `cb_focus`, on the assumption that GLFW invents a release on focus gain and the real one comes later. For keys that assumption is wrong: GLFW makes up the release and then drops the real one. The real release is therefore swallowed, the key stays down for ever, and no paste can land. I'll remove the key set and its check in `cb_touche`, plus whatever fills it in `cb_focus`. I'll keep `relache_inventee` for buttons, whose behaviour differs, and fix the comments. The `Noyau::coller_au_debut_du_tour` comment should no longer say another paste ends the wait. It should say that what is typed meanwhile waits for the paste's end.

The tests should pin these behaviours down. A fake clipboard owner answers after 0 and after 300 ms, with keys 0 and 10 ms apart. Typing "a b ctrl+v c d Return" must yield "abXYZcd", and the annotation count must grow, proving that Enter confirmed it. A roughly 20000-byte text pasted and confirmed straight away must be saved whole. The saved file is checked with `enregistrer_et_trouver_les_textes`. Our own file chooser's name field gets the same ordering check in the program tests.

For the held key, the test turns off autorepeat for "t" and gives focus to PointerRoot with the pointer over the canvas. It presses T, clicks to open a text so the window takes the keyboard, then releases T and restores autorepeat. A later Ctrl+V must then show the pasted text. While I'm in the popup tests, I'll also check that a refused paste's notice stays within the field's horizontal bounds, not just above the help line.